The formula engine has no OFFSET function, so spreadsheets that build a moved or resized range with it fail to evaluate. Please add OFFSET(reference, rows, cols, [height], [width]). It should return a reference usable by SUM, ROWS and similar functions, accept negative heights and widths, and give #REF! when the result falls off the sheet or has zero size. Also, ROW and COLUMN over a multi-cell range currently yield only the first index even inside SUMPRODUCT. Common idioms like SUMPRODUCT((ROW(A1:A5)>3)*A1:A5) need every index there and so give wrong totals.

Right now Position<IsRow> takes the first area of its reference and returns r.first.row or r.first.col, whatever the range size. That fits a plain ROW(A3:A5) in a cell, which should still give 3. Under SUMPRODUCT it collapses ROW(A1:A5) to a single 1, so the comparison and multiplication no longer line up with A1:A5. I plan to branch on call.Eval().arrayMode. When it is zero, or the range spans one row (or column), I keep the scalar. Otherwise I build a Matrix of consecutive indices, shaped count×1 for rows and 1×count for columns so it matches the range's orientation. I also add a guard returning #NUM! when count exceeds 1<<20, so a whole-column reference can't allocate an enormous array.

OFFSET is new and goes into kFunctions between MATCH and ROW with 3 to 5 arguments. A scalar error in the base passes straight through. A non-reference, or a reference with more than one area, gives #VALUE!. rows, cols, height and width are truncated. Height and width default to the base range's Rows() and Columns(). A zero height or width is #REF!. For a negative size I compute the far edge as top+height+1 and then take min/max, so OFFSET(A5,0,0,-2,1) covers A4:A5. I check bounds against kMaxRows and kMaxColumns while the values are still doubles, so an out-of-range offset gives #REF! instead of overflowing the int cast. The returned area keeps the base's sheet and sheetLast. A lazier option would be to return the values as an array, but ROWS(OFFSET(...)) and reference-taking callers need a true Ref.

Still to check: whether the call.Number(...) helpers already propagate an error argument, or whether I need explicit handling there. Probably they already do, like other functions here.

The tests should cover these cases: a single-cell shift; an explicit resize summed; a negative height; a multi-cell base that keeps its size (A1:A2 moved to E4:E5); an off-sheet result and a zero height giving #REF!; a numeric base giving #VALUE!; ROWS over a resized result; the two SUMPRODUCT idioms with ROW and COLUMN; and ROW(A3:A5) outside array mode still returning 3.